The program can't yet be trusted to work from the keyboard alone. Someone who never touches the mouse has to be able to:

- add a reminder with a hot key, set its countdown and text, and save it;
- answer the reminder when it appears, either snoozing or closing it;
- open the list, edit an entry, and delete one.

None of this is checked today. The reminder window should still appear without stealing the keyboard, and the user can switch to it as they would with Alt+Tab. Editing a snoozed reminder has to replace it rather than leave a copy behind.

The existing end-to-end suite already runs the real program through its own message loop. One test follows a reminder from the hot key to the notification, through snooze, to the list and then deletion, and it checks that the tray icon goes away. As far as I can tell, that path leans on clicks and on finding buttons by caption. Nothing proves that each step has a keyboard route. Access keys, Enter in the list, Delete in the list and saving from the editor are all untested.

I want one test that does the whole round trip by keystrokes only, in the style of the existing ones: a hotkeys file, Start(), and TFocusTarget to press global combinations. The hotkeys file binds AddNotification to Ctrl-Alt-N and ViewAllNotifications to Ctrl-Alt-L.

The countdown is the awkward part. I don't want the test to depend on which field of the picker takes the focus first. So after Alt+O and a Tab into the picker, I type zeros into every field, moving Right between them. A countdown of nothing means the reminder falls due at once, so the notification shows up within the 15-second wait rather than after a real delay.

The notification deliberately does not take the keyboard. The test therefore calls SetForegroundWindow and FocusWindow on it, standing in for a window manager's Alt+Tab, before pressing Alt+5 to snooze or Return to close. Faking the focus this way is fairer than making the window grab focus, which would interrupt typing elsewhere. Screen-reader users get the new text through an announcement instead.

Each step has an edge case I want to pin down:

- **After the snooze:** the store holds exactly one line. Past its 19-character timestamp, that line reads "||Buy milk".
- **After editing and closing:** the store must end up empty. If the snoozed entry stayed beside its edited copy, the store would keep a leftover line, and the test message says so.
- **Delete path:** I add a second reminder with Alt+O then Alt+S, which takes the default text. I wait for one line, then press Delete in the list and expect the store to empty. Waits use WaitFor with short limits rather than fixed sleeps, so the test stays quick when things work.

For this to pass, the captions need access-key marks. Measuring a caption has to ignore a lone ampersand, and a doubled one should still count as a character. An Alt+letter typed into a hot key field must stay a combination there and not trigger a check box's access key. The dialogs' message loop probably needs to route these keys, which is worth a look.

The notification needs an accessible announcement, since it no longer takes focus. The store's change reporting must also notice outside edits once without echoing its own. Those pieces get their own unit tests; this one only pins down that the whole keyboard path hangs together.